The motion table is produced through a callback with its own internal buffer. Because of that it cannot go through the atomic, block-buffered file saving that the results file uses. I want it written into a file in the same way as the results text, with the same handling of a partial or failed write such as a full disk. The bytes written must not change.

Today `formatMotionTable` allocates a buffer of `max(blockSize, sizeof header + 2) + kLineMaxLength`. It writes the header and then one line per measurement, and pushes a block to the sink whenever `out` reaches `blockSize`, with a final push at the end. The results file works the other way round. `BlockWriter` hands out buffers and `ResultsText::next` fills them. A push-style sink would have to copy every block into the writer's buffers. So I'll turn the table into a pull object holding the analysis, a header-done flag and the next measurement index. Its `next(out, room)` writes only whole lines and returns 0 when the table is complete.

The save path in the other file has to become generic. `writeResults` is tied to `ResultsText`, so I'll make it take a callable. `saveResultsFile` then only wraps `ResultsText` and calls a shared atomic save. `kLineMaxLength` has to move to the header so callers know the minimum room. The value there is hard-coded, so static_asserts in the implementation must check it against the `kDistanceWidth` formula and against the header length. If `room` is below `kLineMaxLength`, nothing is ever written, so the contract must say so.

In the test, a block size of 1 no longer means anything. The second row should use exactly `kLineMaxLength`, which hands out one line per call. Both rows must produce identical bytes.